The model store's status events (download progress, model switched, the translation model list) can fire before the page has registered a listener for them. An example is a failed first download or a damaged model file found at startup. Today those events are lost, so the UI never learns of the failure or the current model. A page should receive them once it starts listening to that event, in their original order.

Right now the bridge header defines three page message kinds: invoke, drag and toggle_maximize. Events go out through event_script and are broadcast to every view. The native side has no idea which events a page actually listens to, so anything sent before the page's listen call runs is simply dropped. For most events that is fine. Mic volume or a transcription arriving too early has no value later. For the model store's status events it means the page never hears about an early error or the active model. So I am adding a listen kind to PageMessage, and its name carries the event name. The page's listen helper will post it the first time a listener is added for an event. I am also declaring a predicate that says which events are held, so the shell can hold only those per view and replay them when listen arrives.

Holding everything would leak streaming events like mic-volume. An explicit, case-sensitive allowlist keeps the behaviour narrow, and I also want a per-event cap on what is held. The parser must reject listen with no name or a non-string name. Tests should check that listen parses with its name, that the malformed forms are rejected, and that only the three model events are held, not "Model-Switched" and not an empty name.